When a video is playing, forward or backward, and playback ends without another frame being shown, the read-outs that are held during playback stay frozen. This happens when another video is opened from the menu, or when a frame past the end or before the start is requested. The read-outs are the frame scroll bar, the frame and time edits, the panel and the memo. They keep showing stale values and do not repaint until something else happens. Whenever playback stops, they should repaint right away, so the window never shows a state it is no longer in.

While playback runs, the read-outs that change with every frame (ScrollBar1, Edit7, Edit9, Edit24, Panel1, Memo3) are held and paint only at the pace of the frame picture. The paced design assumes the frame shown after the run stops releases them. That holds for the usual stop. It does not hold when the run ends because GoToFrame asks for a frame outside the video (kFrames or -1), or because opening another video through the AVIRileOpen1 action tears down the old one. In those cases no frame follows, so nothing releases the read-outs and they stay unable to paint.

All of these endings appear to go through StopPlaybackTimer, which stops Timer1, calls EndPlayback and releases the playback locks if a run was active. That makes it the one place where the read-outs can safely paint again, so I want it to finish with PaceDisplays(). That call probably puts the held widgets back into their normal painting state. The other route would be to release the read-outs separately in GoToFrame's out-of-range branch and in the open-video path. That spreads the same duty over several callers, and any future way of ending playback would have to remember it too. Putting it in the stop routine covers every ending, including ones that do show a frame, where an extra release should be harmless. I still need to confirm that PaceDisplays does nothing bad when called with no run active.

Direction matters. Playing backwards uses SpeedButton10, so that test starts from the last frame to have room to move; playing forwards uses SpeedButton1 from frame 5. Opening another video has to be checked both while playing forwards and while playing backwards. Going past the end only makes sense going forward, and going before the start only going backward, so those pair with the matching button. Opening the other video also changes the bar's range: with a 20-frame file the bar should show a maximum of 19 and a value of 0 before the read-outs are checked.

I'll write this as one test run over a table of endings. Each case clicks its play button and waits until the bar has moved at least three frames, so playback is really going and the read-outs really are held. It confirms Run.Playing, applies the ending, and then checks four things. Playing must be false. Timer1 must be inactive. Each of the six widgets must report updatesEnabled. Finally, after an update() on the bar, a paint log must record the bar's current value, which proves it actually paints and not just that a flag was set.

Triggering the menu action directly needs QAction included in the test. The new video is written to disk and handed to the dialog stub through open_file_names before the action fires.